The keys panel, the one opened with H, is hard to read. Each player's controls get a column only a fraction of the play area wide, so the lines crowd or run into each other. The whole panel also sits high on the screen, where it probably clashes with the title's "GAME OVER". I want the players' controls laid out two to a row below "GAME OVER", with only each player's name line styled as a heading, and the join, menu and pause footer below all of them.

Right now `ShowKeysPanel` splits `g.area.playWidth` into `kMaxPlayers` columns and starts every player's block at the same height, 0.3. It indents each block by a tenth of its column and treats the first two lines from `PlayerControlLines` as headings, in white at size 1.0. The footer sits at 0.75. With four players (the footer's "F1-F4" suggests four) each column is a quarter of the play width. That is too narrow for the control lines, and 0.3 is probably where the title's "GAME OVER" sits.

I'll switch to a two-column grid. Each column is half the play width. The column is `p % 2` and the row is `p / 2`. Rows start at 0.58 with 0.13 between them, and the indent grows to 0.15 of the now wider column. Only line 0 stays a heading; the rest drop to silver at 0.8. `PlaceTextBelow` still stacks each later line under the one before, so only the first line of each block needs the row's y. The footer moves down to 0.86 so it clears the second row. I'm keeping the grid fixed at two columns rather than computing it from `kMaxPlayers`, because the footer and the rows are placed by hand anyway.

Edge cases: a block with many lines could run past 0.13 and overlap the row below, or reach the footer, so the line heights need checking. `kKeysPanelSlots` still caps the total, and a failed `CreateTextObject` still breaks out of a player's lines. A test should check each player's column and row, that only the first line is a heading, and that the footer sits below the last row.